In the tag menu row, all five tag buttons look the same. They show a grey dot, or nothing at all if the image lookup fails. Each button should show its own tag colour, so users can tell the tags apart at a glance and pick the right one.

Right now `ZNLTagMenuItem::loadFromNib` looks up the dot image by the raw string "NSStatusNone". It then gives the same image, unchanged, to all five buttons, and only when the lookup returns something. The system image table probably has no entry for that name yet, so `dot` comes back null and the buttons get no image. Even when it resolves, every button looks identical, although `tagColors()` already holds a colour for each slot. The fix has two parts. I register a grey filled-circle image under a named constant, `NSImageNameStatusNone`, in the image names and in `systemImage`, and refer to it by that constant instead of a bare string.

Per button, I use `tintedCopy` with `tagColors()[i]`. I tint at that point rather than drawing five separate coloured images because the folder tabs tint the same dot. The `if (dot)` guard stays, so a missing image still leaves the buttons blank rather than crashing. Indexing assumes `tagColors()` holds at least five entries, which still needs a look. A test should check that each button's image is non-null and carries the colour at its index.